The receiver's upload hands back one whole flash dump, bitwise complemented, but the channel database can only be turned into a separate configuration image and a separate service image today. Nothing produces the single file an upload would yield, so there is no way to write one for comparison or hand-off. I want the database side to build that complete file for models 0 and 1, with each image in its place, unused flash shown as erased, and mismatched image sizes rejected with a conversion error.

Right now buildConfigImage and buildServiceImage each return a standalone Image, and the layout parameters for a model say where things live. Nothing puts the two together in the shape the receiver returns on upload. In that shape, every byte is complemented, the config image sits at the start of the file, and the service image sits at a per-model offset. I'll add a per-model uploadedServiceOffset to LayoutParameters, a fixed uploadedImageSize, and a composer in its own header. I won't make callers splice the images themselves, because the offsets and the complement step are easy to get wrong.

The composer starts from erased flash, which is 0xFF, lays both images over it, and complements the result. So any uncovered byte reads as 0x00. For model 0, offset 0x2000 is such a byte. For model 1, the service image probably starts there, so that byte is the complemented first service byte. I also want a cross-check against the download path. If I apply the same two images to a 0xFF-filled memory buffer and complement it, I should get exactly the composed file. That keeps the upload and download placement from drifting apart. The memory-applying helper is probably in place already, but I still need to confirm its signature.

Sizes must be checked, not truncated or zero-padded. A config image of the wrong length for the model, or a service image too big for the space after its offset, should throw ConversionError. The test should pin down the file size, the config byte at offset 4 (complemented menuValue1), the service byte at offset 0xFFFE past the service offset (complemented 0xA5), the erased-byte case, the round trip for both models, and the two rejected inputs.